The program and the Python bindings each rebuild cluster sync parameters from the final extraction settings, and each copies the five tuned thresholds by hand. A new setting can be missed in one of the two places. One shared, complete way to rebase tuned parameters is wanted.

Today finalClusterParams in the program and Settings::clusterParams in the bindings do the same thing. Each builds an MCClusterSyncParams from the extraction settings, then calls the five setters with the tuned values. A static_assert on sizeof equal to 8 * 4 is the only guard that a new field gets carried over. That guard is crude: a field that keeps the size unchanged, or padding, slips past it. The setters also validate again, so in principle one could refuse a value. I'll put the operation on the class itself. It copies *this, so every threshold comes along without any setter. It then takes only the three derived values, framesPerSecond, hopSize and sampleRate, from a temporary built out of extractParams. That keeps the derivation in a single constructor.

Both callers then become one call, and both static_asserts go away. The test should tune all five thresholds on a copy. It should then rebase onto an extraction whose sample rate changed to 16000 and check three things: frames per second is now 16000/128, hop size is now 128, and each threshold survives unchanged.